The mode button, the search bar with its result list and action controls, and the item-action code are scattered across the dialogs and text areas. Widget code in text reaches up into dialogs. Regroup these reusable pieces so the layering is clean and text keeps only text handling. The search bar, its filters and its actions should behave exactly as before.

This file includes CModeButton.h and ItemActions.h from dialogs and CSearchDialogBar.h from text. Once those widgets move into their own widgets area, with the item-action helper alongside them, these paths no longer resolve, so the file stops building. The only change it needs is its includes. I point them at the new locations, keep the list sorted, and leave the MessageRecorder, ModalAnswerer and StudyData helpers alone. I could keep forwarding headers at the old paths, but that would hide the dependency of text and dialogs on widgets that I want to remove. So every includer gets updated instead.

The search bar no longer reaches into dialogs to ask which action to take. The frame now installs that question when it builds the bar. A bar created outside CMainFrame probably does nothing on the "その場で動作選択" choice until someone installs the question, so any test that drives the bar directly needs a look. Tests should still confirm that results, filter toggles and action execution through the frame work as before.